The case record code refers to UI strings and validation messages in two inconsistent ways. Some places use raw resource numbers like 928 and 931 for the default key and description. Others use message constants with a kMsg prefix, and sibling modules define their own local copies of these. This makes it hard to see which string is meant and easy for the copies to drift apart. Every string and message reference here should use the project's shared, named resource identifiers.

Right now CTCase's constructor loads its default key and description with platform::loadString(928) and loadString(931). Nothing in the code says what those numbers mean. ValidateKeyName returns kMsgInvalidValue, and CTCase::Validate returns kMsgInvalidForType or kMsgLengthIncorrect. The scenario code does the same with 928 and 931. The aircraft and helicopter files keep private constexpr values of 932 and 931 with comments beside them, plus core::kMsg* codes. So the same resource is spelled several ways across modules.

The cleaner option is to include the shared resource ID header in each of these files and use its named IDS_* identifiers: IDS_NONE_ID, IDS_YOUR_DESCRIPTION, IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT. I could instead add more local constants, but that would repeat the duplication I'm trying to remove.

The risk is a mismatch in value. Each IDS_* name must resolve to the same number the old literal or kMsg constant had, or callers that compare returned IDs, or load them as strings, will behave differently. I need to check the header's values against 928, 931 and the old message constants, and confirm whether any kMsg* definitions are now unused and can go. Every kMsg* reference in the case record code has to become an IDS_* name, or compilation may break once the old constants are removed. A test should build a default CTCase and check the key and description text, and should also check that each validation failure path returns the expected ID together with the field number: 1 for the key, 2 for the description, and 6 for modifyNpd.